The ephemeris mode only prints a report for a single instant: the given clock reading, or now. Anyone who wants positions across a span, say every day of a month or every fifteen minutes of a night, has to run the program once per instant. I want the command line to take a start and end time and a step, and print one report per instant. The start and end are both included. The step is written as whole seconds, minutes, hours or days, such as 1d, 6h, 15m or 30s, and defaults to one day. Bad or inconsistent combinations should be refused with a message that names the problem.

Today the command-line parser handles --clock inline. It takes a value in the "YYYY-MM-DD HH:MM:SS" form, runs it through platform::ParseClockReading and stores it in result_.clock. If the reading is bad, it fails with the reading's own message prefixed by "--clock: ". With --ephemeris, main writes one WriteEphemerisReport for the civil time and exits. Nothing expresses a range. I am adding --from and --to, which parse exactly like --clock, so I will pull that parsing into a ClockValue helper that takes the option name and a target optional. That makes errors read "--from: invalid clock reading …" with no copied code. I will also add a Step option and an EphemerisRange on the parsed command line, containing from, to and stepSeconds with a default of 86400.

The step grammar is a whole count followed by one of s, m, h or d. I will reuse the existing whole-number parsing and not write a new tokenizer. The count must be at least 1, and the total must not exceed a hundred centuries so the product cannot overflow. Zero, negatives, fractions, a bare unit, an unknown unit like "w", and an absurdly long digit string all fall through to one message: "is not a step such as 1d, 6h, 15m or 30s".

The consistency rules can only be checked once every argument has been read, so a check runs after the loop. A range exists only when both --from and --to are given, and then nothing else is missing. --from without --to, --to alone, or --step alone with --ephemeris is refused with "--from and --to go together". Range options without --ephemeris "belong to --ephemeris". --clock alongside a range is ambiguous, so it is refused. A --to before --from is refused. A range whose instant count goes past kMaxEphemerisInstants is refused with "give more than 10000000 instants", so an accidental one-second step over decades never starts writing.

For the output, WriteEphemerisTable converts from and to into local milliseconds and walks from the start in steps, up to and including the last instant that does not pass the end. Each instant gets an ordinary WriteEphemerisReport, so the table is just those reports concatenated and nothing new has to be kept in step with them. Working in milliseconds on the local clock handles month and year rollover. While in that file I am also switching Number from snprintf "%.15g" to std::to_chars with general format and precision 15. The text stays the same but avoids locale and format parsing, which matters once millions of numbers are printed. In main, --ephemeris chooses the table when a range is present and the single report otherwise.

The parser tests should pin several things. Each refusal message must name its problem, including the "--step needs" error for a missing value. The step units must convert correctly: no step gives 86400, 1d gives 86400, 6h gives 21600, 15m gives 900 and 90s gives 90. The from and to readings must be stored exactly. Plain --ephemeris must produce no range. On the engine side, a table must equal the reports written one by one. The cases to cover are a range that crosses a month end, a half-hour step across New Year where the end is not on a step boundary, and a range where from equals to, which gives a single instant.